The vendor CSMI pass-through handles injected faults with its own copy of the logic that other adapter-level requests already share: it fills the record's command and target, asks the fault registry, and maps Busy and request-ending faults to errors. It should behave and record like every other request an adapter's driver answers itself, so fault handling and records stay consistent in one place.

Today `answerVendorCsmi` picks the probe name (or "CSMI " plus the control code), stores it in `record.command`, sets `record.target` to the adapter's name, and calls `faults().onRequest` with a `FaultSubject` that includes `controller->name()`. It then writes `describe(*fault)` into the record, returns `ERROR_BUSY` for a Busy fault, returns the error from `faultEndsRequest`, and for a ReturnCode fault writes the code into the CSMI buffer. Everything except that last step duplicates what the adapter-request helper does for property queries and rescans. I want to call that helper with the request, the record's transport and the command name, and keep only the CSMI-specific ReturnCode case local, since only this handler has a buffer to put the code in. I also update the helper's header comment so it covers driver probes, and I include that header in place of `scsi_exchange.h`.

Things to check: whether the helper builds the fault subject with the same controller name, or whether a rule keyed on the CISS controller name would stop matching. Does it still map Busy to `ERROR_BUSY`? I only return early when the error is non-zero, so a request-ending fault that reports error 0 would now continue instead of returning an empty reply. Tests should cover a Busy fault, a request-ending fault, a ReturnCode fault that reaches the buffer, and the recorded command, target and fault text for both known probes and unknown control codes.